When a unit value field is made read-only or editable again, the view showing it does not learn about it and keeps its old editable state. Views should be told whenever the read-only state actually changes, so the field's editability stays accurate.

Today the header defines SetReadOnly inline, and it only assigns m_readOnly. Nothing tells the view. The only hook the view listens to for display updates is OnDisplayChanged, and its comment says it covers EditText changes. So a view that redraws from that callback never sees a read-only toggle. I would rather reuse OnDisplayChanged than add a second std::function just for read-only. The view probably refreshes its whole display in that handler anyway, so one callback stays simpler for anyone wiring it up. I'll update the comment to say it covers ReadOnly too.

The setter moves out of line into the source file. It returns early when the value is unchanged, so repeated calls don't spam the view. It also checks that OnDisplayChanged is set before calling it. The test should set read-only to true twice and assert ReadOnly() is true and the callback fired exactly once.